The limiter costs more CPU than it should in its most common case: blocks that are already under the ceiling, or that it processes while resting. The check for whether a block's peak stays within the limit makes a separate min/max scan per channel. The resting path also updates its peak bookkeeping once per sample, even though only the final value survives. The limiter should take cheaper shortcuts here. Its audible output and its timing state must stay exactly as they are, including for very short blocks, and on builds with and without SSE.

Right now `peakWithin` calls `juce::FloatVectorOperations::findMinAndMax` for each channel and tests whether the range lies inside plus or minus `limit`, returning early on the first failure. All the caller needs is whether the largest magnitude across every channel is at most `limit`. So I want a single running `peak` of absolute values across all channels and one comparison at the end. When `JUCE_USE_SSE_INTRINSICS` is set, I mask off the sign bit and keep two independent `_mm_max_ps` accumulators over 8 samples at a time, so the two max chains don't serialise. I reduce the four lanes once per channel, and a scalar `std::abs` loop handles the remainder, or the whole channel without SSE. I give up the per-channel early exit, but the common case is a passing block, and that case needs every sample scanned anyway. The loads are unaligned, so channel pointers need no alignment.

In the resting branch of `processChunk`, after `pushPeak (ceiling)`, the loop writes `peakTimes[peakFront] = sampleTime++` for samples 1 to n−1. Each pass overwrites the same slot, so the loop reduces to advancing `sampleTime` by n−1 and storing `sampleTime - 1` once. For n of 1 or less the loop never runs, so that case has to stay a no-op, hence the guard. The arithmetic is done on `juce::uint32`, so wraparound behaves as before.

Tests should compare `peakWithin` against the old per-channel result on random blocks. They should cover lengths that are not multiples of 8, lengths under 8, one and two channels, peaks exactly at `limit`, and a negative peak that would only fail the minimum side. NaN input deserves a look, because max-based reductions can treat it differently from the old range test. Another test should run the resting path with n of 0, 1, 2 and larger, and check that `sampleTime` and `peakTimes[peakFront]` match the per-sample loop.